Headers given for a download, such as Cookie or Authorization, still go out when the HTTP probe follows a redirect to another site. They also pass on when the redirect hands over to a probe of another scheme. Headers meant for one origin should reach only that origin, unless the user has said that redirect locations are trusted. The probe also ignores 308 Permanent Redirect. It takes the file name from the URL with Windows path rules, so backslashes or a slash inside the query can give the wrong name. Both should work as expected.

Today the probe keeps one list of headers, `headers_`, and `CreateRequest` passes all of it to the builder for every request. That includes requests after `FollowRedirect` has moved to a different host. The client's Cookie header is registered in the cookie jar under `CCookieJar::CookieDomain` of the first host. So it is scoped by domain, not by the exact origin the user typed. When the redirect goes to a non-HTTP scheme, `url_` changes and we return `kSchemeNotFound`, but `headers_` goes to the next probe untouched. The cause is that nothing remembers which URL the headers were given for.

I plan to keep that URL as `givenFor_` and compare each request target against it. The check goes in one helper, `HeadersFor(headers_, givenFor_, target, config_->GetLocationTrusted())`, which I call in three places. `CreateRequest` uses it for every request, so `Probe` and `QueryContentLength` are covered together. `KeepHeadersFor`, the renamed `KeepCookiesFor`, uses it so the downloader inherits only what may go to the final URL; it still strips Cookie afterwards, as before. The cross-scheme branch of `FollowRedirect` uses it before handing off. Client cookies get registered under `OriginOf(givenFor_)`, or an empty origin when location-trusted is on. Filtering only at the redirect step would be simpler, but then a request whose target was already rewritten elsewhere would still carry everything. The per-request check is harder to get around by accident.

The probe now passes URL strings through `CreateRequest`, `QueryContentLength` and `FollowRedirect` instead of `Poco::URI`. It builds the URI locally only where a host or session is needed. The builder then gets the URL as the caller wrote it. Probably `Poco::URI` round-tripping changes how the path and query are encoded, and the raw form should reach the wire; I still need to confirm `Build` accepts the string. Redirect resolution moves into `ResolveLocation(url, location)`. The old branching on an empty host, followed by `Poco::URI::resolve`, goes away, so scheme-relative and relative locations are resolved against the raw URL the same way.

I also add `HTTP_PERMANENT_REDIRECT` to the redirect cases. As it stands, a 308 falls to the generic error path. It shares `redirectCount_` with the others, so the existing loop limit still applies.

`NameFromUrl` uses `Poco::Path` in Windows mode and then cuts at '?'. That treats a backslash as a separator. It also lets a '/' inside the query pick the wrong segment before the cut happens. I replace it with `LastPathSegmentOf(url)`, which takes the last segment of the URL's path only. Percent-decoding is left to `MakeSafeFileName` later, as before. The "index.html" fallback for an empty name stays, and the `Poco/Path.h` include is no longer needed. One edge case: a change of port or scheme on the same host probably counts as a different origin, depending on what `OriginOf` compares. I need to check that against what location-trusted users expect.

Tests should cover several cases. A redirect to another host must not carry Authorization or the client's Cookie. A redirect within the same origin must keep them, and location-trusted must keep them everywhere. A redirect to a non-HTTP scheme must leave only the permitted headers in the handed-off set. A 308 must be followed like a 307. Relative and absolute Location values must resolve correctly. File names must come out right for URLs with a backslash, with a slash in the query, and with an empty path.